The test fixture that fixes the user's format settings sets only the thousands, decimal and date separators, so every other format setting still comes from the machine's locale. Tests should run against one known, complete set of settings on any machine.

Today the UserSettings constructor saves the current WinGenOk::UserDefaultFormatSettings() and then overwrites only ThousandSeparator, DecimalSeparator and DateSeparator. Every other field of the rtl::TFormatSettings stays whatever the machine's locale supplies. Code under test that reads any other field, such as a date or time format, can then behave differently from one machine to the next. Adding more single fields would only postpone the problem. Assigning rtl::DefaultFormatSettings() as a whole resets everything in one step and keeps the fixture short.

The destructor stays as it is and still restores saved_. I need to confirm that rtl::DefaultFormatSettings() really uses "," for thousands, "." for decimals and "/" for dates, because tests written against the old fixture probably rely on those three values. I will note them in a comment. A good check is to run the suite under a locale with different separators and formats and confirm the results do not change.